Undoing a copy that mirrors source subfolders into the destination leaves behind the empty folders the copy created, such as the trip/day1 tree. Undo should remove those folders when they are empty, and keep folders that existed before the copy with their contents.

Today the copy journal records copied files and has a list of created folders, so undo can remove folders the copy made when they are empty. But in a mirrored tree, makeFolderFor in the item operation calls create_directories on the fly, and nothing tells the operation which folders were new. Those intermediate folders never reach record_.createdFolders, so undo leaves them behind. I'll have makeFolderFor walk up from the destination folder to folderRoot(), collecting the folders that don't exist yet, outermost first. On success it passes them to a new virtual hook on LVFileOperation. The hook is public and does nothing by default. LVCopyOperation overrides it.

The override makes each path absolute and skips any folder already recorded, because many items share one folder. It adds the folders outermost first, so undo probably removes them in reverse, innermost first. The test copies into out with a pre-existing "kept" folder. It checks that undo restores the earlier listing and reports removedFolders as trip/day1, then trip.